Several bank handlers begin reading a return file with the same checks written out separately: empty return, CNAB 240 refused, wrong record length, CNAB 400 header mark and bank code. These copies can drift apart. Each bank should apply these checks in one shared, consistent way, keeping the exact error messages and layout settings it gives today.

Today TcbBanco001, TcbBanco291 and TcbBanco104 each repeat the checks inline. They clear the títulos and refuse an empty list. A 240-character first line sets laCNAB240 and is refused, so it never looks like an empty success. Any other length but 400 sets laOutro. The header must start with "02RETORNO01COBRANCA", and mid(76, 3) must equal Codigo. TcbBanco745 and TcbBanco394 already call helpers under cedente7, which are not a natural home for checks every bank shares. I will declare the shared checks next to the other common bank helpers in this header, forward-declaring TcbCobranca. The header check takes a citaLayout flag, defaulting to true, because some banks' refusal probably leaves out "com layout CNAB400". Whether the cedente7 versions can then go still needs a look.

Each bank's own ordering stays. 104 still tests fewer than three lines first, and 745 still sets laCNAB400 itself after the 400-byte check. Tests should cover the empty message, 240 giving laCNAB240 with the bank name, an odd length giving laOutro with "Tamanho de registro inválido", the wrong mark naming NomeArquivo, and a wrong code at positions 77 to 79.